The project has two separate readers for whole files. The export one returns up to one byte past its limit and leaves the caller to spot the oversize. The archive one reports only true or false and loses the system's error. I want a single reader that keeps the errno and reports an oversized file in its own way, so that settings loads fail clearly. The export files header should also lose helpers that nothing uses any more.

Today `ReadFileBytes` reads 64 KiB blocks while the string holds no more than `limit` bytes. It keeps up to `limit + 1` bytes, so a file over the limit comes back one byte too long and each caller has to notice that. `ReadXmlArchiveFile` seeks to the end with an ifstream, uses `tellg` for the size and returns only a bool. I will move the block reading into the XML archive code as one function that returns 0, the errno, or EFBIG once the bytes read would go past `maxBytes`. It will clear `bytes` on any failure. `ReadXmlArchiveFile` will then just wrap it. The settings callers get a small wrapper: EFBIG becomes an archive input_stream_error, and any other error becomes the same filesystem_error text as before.

That leaves `ReadFileBytes`, `ExportTemporaries::Create` and `Empty()` with no callers, I expect. I will confirm this with a search before I drop them and the `<cstddef>` include, which probably only served `size_t` in the removed declaration. A test should cover a file larger than one block at its limit, one byte under it and one byte over it, plus an empty file, a missing file (ENOENT) and a folder (EISDIR). It should also check that the bytes are cleared whenever a read fails.